Saving, opening or recovering a show still holds the console's main thread. A folder that stops answering freezes the console for up to two seconds, and then the operation fails with "the folder did not answer". The file work should finish in the background, with the console staying live and the result reported when it arrives. The console header tests must still check the right outcome once file operations no longer complete on the spot.

Today `Engine::saveProject` and `openProject` run the file work through `projectFileWork`. That helper waits inside `lookWithin` for at most `kProjectFileDeadline`, two seconds, on the calling thread. So every Save button press, Open menu choice or recover blocks the event loop. The work is moving behind `m_projectFiles`: the engine only asks for a save, open or recover, and takes the result later, for example through `takeSavedShow` and `takeBackOffered`. Once that happens, a header test that clicks Save or chooses a file and then reads `title()`, `badge()` or `engine->show()` straight away races the background work.

I don't want sleeps or per-test polling on the title. Instead, each `click` and `choose` in `HeaderTest` ends by waiting until `engine->projectFiles().busy()` is false. Buttons that touch no file are never busy, so the wait returns at once. The recover action in the test where a file is opened over unsaved work needs the same wait after its trigger.

The console test that saves and then edits calls the engine directly. For it, a shared helper that runs the save, waits, and returns the failure's reason or none reads better. Asserting that it returns none pins down that the save really succeeded before the edit and Ctrl+S are checked.